In the machine selection table, picking Panasonic CM88, Panasonic CM402 or any of the four Philips formats (ACM, FCM, FTIP v2, Cad2Cad) still runs a pending placeholder, so no program file is produced. Users who drive those machines get nothing they can load. The wanted outcome is that these six rows write real programs, the same way the other Panasonic BM, MSH2 and MV2 rows already do. The CM programs should print millimetres as decimals and give no stray warnings on empty or extreme boards. An empty feeder should still produce a single "feeds no component" warning.

Today kMachineTable binds each machine row to a writer. Most Panasonic rows use WRITER(...) with a real function. The CM88 row (10, 4) and the CM402 row (10, 12) still use PENDING_WRITER with a string name, and so do all four Philips rows in group 11. Those entries only stand for writers that do not exist yet. Selecting them therefore produces no program, which is the gap to close.

The CM88 and CM402 writers now live next to the other Panasonic ones. panasonic_writers.h declares WritePanasonicCM88 and WritePanasonicCM402, with the same TStringGrid* signature as WritePanasonicBM231 and the rest, so the table only needs to switch those two rows to WRITER(...). The Philips writers come from their own header, machines/philips/philips_writers.h. I include that header here beside the Panasonic one and point rows 11/0 to 11/3 at WritePhilipsACM, WritePhilipsFCM, WritePhilipsFTIP and WritePhilipsCadToCad. I keep the PENDING_WRITER names unchanged as the real function names, so the table stays readable. The Samsung rows remain pending because their writers are not ready.

Some things sit outside this file. The shared Panasonic helpers gain PanasonicCmBlockAngle and PanasonicCmPlacementAngle. The block angle is the rotation plus 90, cut to whole degrees, taken modulo 360 with the rotation's sign. The placement angle folds half turns away, so 270 becomes 90 and 180 becomes 0. These belong to the CM writers, not the table, and the Philips header and its definitions still need a look to confirm the names match exactly.

The edge cases are mostly the writers' concern, but the table change is what exposes them to users. The Panasonic extreme test pulls its wild board into AddExtremeBoard. It adds a case that runs CM88 and CM402 on an empty board and on the extreme one, with Edit18 set to "3" and Edit20 set to "2" so the mark rows stay bounded. Because the CM programs print decimals, odd values need no warning. The test pins that UnexpectedLogLines of Output("program.POS") is empty and that "feeds no component" appears once on the extreme board and never on the empty board.

For the table itself, a test should check that rows 10/4, 10/12 and 11/0 through 11/3 no longer resolve to a pending writer. It should also check that each row invokes its named function. The bench helper RunMachineWriterBench can then be pointed at these writers to compare their cost with the existing ones.